A collect run today gathers everything its configurations match. Users cannot narrow the run to a time window, cap the bundle's size, shorten how long a command may run, leave certain file IDs out, or tag the bundle with a case or ticket number. They also cannot see beforehand what a run would gather. The bundle carries no machine-readable record of its contents, only summary.txt. Support staff want these controls, a dry-run plan of what would be collected and why things are omitted, and a manifest.json in every bundle.

Today VeltCollectExtras carries only the request document, host masking and a list of mask domains. VeltEngine has a clear mode with a ready-made ClearPlan. A collect run otherwise takes whatever the configurations' locations match and writes summary.txt. No field can express a time window, a size budget, a per-command limit, excluded IDs or a case ID. The engine also has no way to say what a collect run would do without actually doing it, so the command-line tool can only reject unknown IDs against its own catalog.

I want the controls to be plain data in the extras struct: since as seconds since 1970 UTC, maxSize in bytes, commandTimeout in seconds, excludeIds and caseId. For each one, zero or empty means "none", so existing callers that never set them behave as before. Parsing the human text ("2 days", "500MB") stays out of the struct. A separate VeltControlText gives the CLI and any other front end the same rules, and the CLI reports the option name in its usage error. Configured commands learn the window through VELT_SINCE in local time, because only the command can filter what it prints. The engine keeps its own 1200-second command limit when the timeout is 0.

For the dry run I am adding planCollect, which fills a VeltCollectPlan. Building a separate estimator would drift from the real collector, so planCollect runs the collect run's own passes and searches but collects nothing, runs no command and writes nothing. It consumes the engine's single run, so a second call or a later run returns VELTENGINE_ERROR_ALREADY_INITIALIZED. A request that doesn't parse gives VELTENGINE_ERROR_INVALID_XML, and a run where no configuration loads gives VELTENGINE_ERROR_INTERNAL. listEntries exposes the catalog the same way a run reads it. Both need the configurations loaded once, so the loading that collectRun does inline moves into loadConfigurations and parseRequest, where planClear can share it.

The run-time work lives in a separate file, VeltEngineControls.cc, so the main engine file doesn't grow further. That file holds startControls/endControls around the run, observeBlock per configuration block with the listed truncAttributes, and writeRunNotes and writeManifest beside the summary. The engine owns a CollectControls and a BundleManifest through raw pointers. They are initialised to null in the constructor and freed in the destructor, and endControls also runs in runToEnd so that a stopped or failed run still releases them. The manifest needs masked counts per file, held in m_masked. It also needs m_manifested, so that a file seen twice is listed once, and running totals of files and bytes cut by the budget.

There are edge cases. With a budget, the largest files are cut to their newest part rather than dropped. Files older than since are skipped only when a wildcard matched them, so an explicitly named file still comes. Excluded IDs get a note in the summary instead of vanishing silently. A caseId has to pass CheckCaseId before it reaches summary.txt and manifest.json. Elsewhere, the CLI gains --since, --max-size, --timeout, --exclude-id, --case and an estimate mode, and validates --exclude-id against the catalog like --id. Existing tests that list bundle entries now expect manifest.json alongside summary.txt.

Tests should check the following. A default run's bundle contains manifest.json. A since in the future drops wildcard matches but not named files. A small maxSize cuts the largest file and keeps its tail. excludeIds removes an entry and notes it. The caseId appears in both summary and manifest. planCollect creates no bundle and no temp folder, and refuses a second call.